In the per-file detail view, readdressing a file to the node it already belongs to goes wrong. Instead of saying plainly that the source and target are the same, it goes on to the rename confirmation or fails with a misleading message. The user should be told at once that the addresses are identical, and nothing should move.

Today, readdressFile in the detail view takes the target from askReaddress and tries a busy hold on outboundDirFor(target). If that hold succeeds, it asks "Really rename mail packet(s) ?" and calls moveFileToAddress. When the target is the file's own node, the destination directory and base name are the file's current ones. So the user either confirms a rename that moves the file onto itself, or gets a failure that probably reads like "File does not exist". Before the busy hold, I will compare the resolved location with node.dir and with the base of the file name. The comparison ignores case, because outbound names can differ only in case. It applies only when the location is ok(). On a match I show resultMessage(RC_IDENTICAL_ADDRESSES) as a notice and stop. Comparing the resolved location, not the raw address fields, also catches the case where point 0 and an unset point resolve to the same place. The node-level readdress in the main loop gets a matching early refusal in the same change.

The test readdresses 01c20010.cut to 2:450/16. It accepts the "use anyway ?" prompt if that appears. It then expects the identical-addresses message on screen, no "Really rename" and no "File does not exist". The directory must still hold only that file.